On the print screen, the help button does not open the help screen modally over the print screen, as it does elsewhere. Button highlights also stay on after the mouse leaves a button for the bare page background. The help button should open the help dialog modally, and the print screen should still be visible once help is closed. Moving the pointer onto the bare page, though not over the preview area, should clear the hover highlight on every button: print, back, next, before, exit and help. Stale highlights mislead users about what is under the pointer.

The print screen's test class covers preview paging, escape, exit and printing, but nothing pins down the help button or how the hover highlights are cleaned up. As I understand it, the screen's mouse-move handling on its own surface probably resets only some of the PictureButtons and leaves the others lit, and imgHelp may not be wired to a modal help window at all. That still needs a look in the screen's source. The fix is to make the bare-surface move handler reset every button, including imgHelp. It should not reset on the preview widget pbPreview, because that widget takes its own mouse moves and the highlights are meant to stay while over it. The help click should open frmHelp modally, parented so that the print screen remains visible underneath.

For the modal check, the test can't block inside mouseClick, so I'll have a QTimer poll QApplication::activeModalWidget every 20 ms. When it finds a modal widget other than the screen, it records the objectName and closes it. After the click returns, the test checks that "frmHelp" was seen and that the screen is still visible. The screen's own modality is why the comparison against screen.get() is there.

For the highlights, all six buttons only show on a middle page, so I'll open with 45 items and press PageUp first. I'll hover each button at (12,12) and assert isHighlighted, to prove each one can light up. Then I'll move over pbPreview at (100,100) and assert that imgHelp stays highlighted. Last, I'll move to (40,300) on the bare screen and assert that none of the six is highlighted. I'm assuming that point lands on the background and not on a child widget, so it's worth confirming against the layout. Both new slots get declared in the private slots block next to exitEndsProgram.